The VAAPI zero-copy capture path and the GL+CPU hybrid path each spell out the same streamer start-up sequence and the same event-loop scaffolding by hand. That covers config filling, opening, connecting, event requests, listener, clocks, and the pacing and frame-index bookkeeping. The shared start-up and frame-loop skeleton should live in one place on the pipeline run, so the two modes cannot drift apart and each keeps only its own per-frame work.

Today, in _capture_vaapi_zerocopy, the function calls fill_streamer_config, open_streamer (returning -1 on failure), connect_streamer, request_events, start_listener and start_clocks. It then runs a while loop that fetches the next event, reads vblank_sync from the session, calls pipeline_pacing_update with previous_ns, and does the VAAPI frame work. Finally it bumps frame_index, checks loop_continues and stores previous_ns. The GL+CPU hybrid path has an identical skeleton that differs only in its capture mode and restart message. I plan to put the start sequence into PipelineRun::start_streaming, which returns open_streamer's code or 0. The loop will become a template follow_events that takes the restart line and a step callable receiving event_ns, vblank_sync and frame_index. I prefer a lambda over a virtual hook or a step-interface struct because the bodies capture many locals such as stage, status and frame_pts by reference. A template keeps that zero-cost.

I have to keep the ordering exactly as it is. Pacing is updated before the step. frame_index increments after it. loop_continues is checked after the iteration, and a failing next_event still breaks before any step runs. Inside the lambda the `pacing` alias becomes a const reference to run.pacing. The body still needs a look for any place that writes to it. Any early `continue` in the old body now has to become a `return` from the lambda. The call site still returns -1 when start-up fails, as before. A test should pin down that frame indices start at 0 and rise by one. It should also check that the pacing update sees the previous event's time, and that a restart request ends the loop without running another step.